The event pump's yield is costly. Every yield that paints something makes a full round trip to the X server, so the game stalls until the server has drawn the frame. The game yields once per enemy slot in a row, and each of those yields asks Qt to poll the connection even when nothing has happened in between. On top of that, the pump timer is restarted even when it is already set for the same due time. I want yields to stop waiting for the server to finish drawing and cheap back-to-back yields to stay cheap, while shown and changed windows still end up painted on screen before the game sleeps.

At the moment `Backend` tracks two things between yields. `shown` is a set of sprite windows mapped since the last yield, and `uncovered` is a flag for a move, cut or hide. `DoEvents` waits for exposures only when one of them is set. It then syncs with the server whenever the paint count changed, which is a full round trip per painting yield. The sync exists so that the pixels are on screen before the game sleeps. The server draws while the program sleeps anyway, though. The only party that needs the drawing finished right away is a test client reading the screen, and that client can have the program make a round trip first.

So I am merging `shown` and `uncovered` into one flag, `exposing`. A map exposes its window just as an uncover does, and nothing needs the set of window ids. `DestroyAllWindows` has to stop clearing `shown`. I am adding `lastYieldUs` so that a yield less than a millisecond after the previous one can just flush and return. That early return applies only when nothing has changed, nothing is exposing, nothing is deferred and no tick is due. Any sleep or wait in between must reset `lastYieldUs` to -1; otherwise a yield after a sleep could be skipped. I am adding `pumpDueMs` so `ReschedulePump` can skip restarting a timer that is already set for the same due time. `serverColours` records whether the root visual is 24-bit true colour. `serverBackground` per window then lets the server fill a single-coloured sprite itself, and the configure filter can drop that window's exposures. -1 means the window has no background pixel, and the old painting path applies.

Tests should check several things. Screen reads still see a window shown just before a sleep once `BeforeReading` has run. A yield after a sleep is never skipped. Single-coloured windows look right even when the root is not true colour. Rescheduling the pump with the same due time leaves it alone.